The tests for soloing and muting channels read the tracker engine's insides directly: its status mode, the player's per-channel enabled values, whether a channel sounds alone, and the row offset. That ties every test to the engine's member layout, so the engine's state cannot be made private or reorganised without breaking tests across the suite. I want these tests to reach that state through one shared test-support route that the rest of the suite also uses. They must keep checking exactly what they check now, so the solo and mute behaviour stays pinned while the engine's internals stay hidden.

At present the solo tests take the FakeTracker's engine pointer and read its fields directly. They read status.mode to confirm playback started. They read player.channelEnabled[ch] to see which of the four channels is on. They call player.SoundsAlone(ch) to check the solo state, and they loop on player.RowOffset() until it reaches 9 so the next row with a volume digit has played. Each of these is a plain member access on Tracker, so the tests only compile while status and player stay public.

That is the need. The engine's state is being put behind an interface, and the other test files are moving the same way. The loop tests, the editor command tests and the play-changes tests stop touching song, editor, player, status and changes directly. They go through a shared support header in tests/support instead, and cursor writes there become calls like PutCursorColumn rather than assignments. This file has to follow or it stops building once the members are closed off. Going through the same route everywhere also keeps to one place the knowledge of where the player and status live.

I could give Tracker its own public getters for the player and status, or name each test suite a friend. Public getters would open the very state we mean to hide to production code as well. Friend lists would grow with every test suite, and they would spread test knowledge into the engine's header. A single support type with static accessors that take the Tracker by reference needs one grant of access. Tests then write TrackerSetup::Player(*t.engine) or TrackerSetup::Status(*t.engine) and carry on as before. Here the engine is reached as t.engine, a pointer, so each call dereferences it. The other files mostly pass a Tracker& they already hold, though the captions test also dereferences f.engine.

The player accessor has to return a reference to the real player, not a copy. The RowOffset loop calls t.Update() and then reads the offset again, so a snapshot would never advance and the loop would not end. Likewise channelEnabled has to show the live values right after the solo key is pressed. Elsewhere the accessors also get called on a const Tracker inside lambdas, so const overloads are probably needed. I'll check the header provides them rather than assume it. Nothing in this file writes engine state directly; it only reads it, and key taps drive every change. So read access through the player and status is all it needs here.

The expressions grow longer, so a few single-line loops and EXPECT_EQ lines need re-wrapping to fit the line limit. The extra include goes next to the fake tracker's include. The helpers Sounds, ShiftKey and PlayFourChannels live in the anonymous namespace and do not read the engine fields this file changes, but I'll confirm none of them touches those members before relying on that.

The tests should pin exactly what they pin today, with no weaker checks. Playback must be in MODE_PLAYING before any solo. After a solo key, only the chosen channel has channelEnabled equal to 1.0f, the rest are 0.0f, and SoundsAlone is true only for that channel. The same key brings all four back to 1.0f, and they sound again once RowOffset reaches 9. A plain F6 mute sets channel 2 to 0.0f but leaves it sounding until its next volume digit. A second solo key moves the solo. A channel left alone by hand counts as soloed, so its solo key enables all four again.